When the entry-to-text option is on, single-line entries bound to string pictures should turn into multi-line text controls. Today they stay as plain line edits, so users cannot type multi-line values into string fields. The replacement has to appear in the same spot in the window and keep the entry's name, text, tips, enabled and read-only state, font and properties. Edits must still update the bound variable. Numeric entries, and all entries when the option is off, should stay unchanged.

QUILVO already has an ENTRY2TEXT flag, but nothing acts on it for controls. So I am adding a virtual MAKETEXT that takes the control and a pointer to the bound QString, and returns whatever control now sits in that place. It leaves the control alone, and returns it, in these cases: the flag is off, the control is not a QLineEdit, it has a non-empty "rt31866" property, or its "rtPicture" is shorter than two characters or its second character is not S in either case. Otherwise it builds a QPlainTextEdit under the same parent and copies over the object name, geometry, tooltip, status tip, enabled and read-only state, font and every dynamic property. It then marks the new control with "rt31238". I am not sure what those two property names mean, so I only use them as markers.

The variable binding is a textChanged lambda that writes toPlainText into the pointer. This assumes the variable outlives the control, which probably needs a look at the callers. To keep the control's position in its layout, I use replaceWidget and delete the QLayoutItem it returns. I read the entry's hidden state before deleting the entry and apply it to the new control afterwards. The test should check lower-case and upper-case "s", a numeric picture, and the flag being off. In every case the layout index must stay at 1. After a replacement it should also check that no QLineEdit is left, that the copied attributes match, and that setPlainText updates the variable.